The web service client and the image downloader each drive Qt's network classes and QCoro directly. Every file that includes the client header also pulls in reply ownership and network internals. Network access should sit behind one loadable transport. When that transport is missing, service calls should give the offline result and image downloads should fail cleanly.

Right now the client header forward-declares QNetworkReply and defines a DeleteLater deleter with a ReplyPtr alias. It has them because whoever awaits a reply resumes inside the reply's finished signal, and deleting the reply there frees memory Qt still uses. The image code uses that ReplyPtr too, along with its own answered() check. It imports the client header to reach KHTTP::network() as well as ReplyPtr. The send path runs its own deadline QTimer that aborts the reply. So reply lifetime, the transfer time-out, the deadline and the "server answered" rule are spread over several files.

I'll give the request fields (url, headers, transfer time-out, deadline) and the reply fields (answered, httpStatus, body, errorString) to the network module in helper/http_transport.h. The deleter and the alias then leave the header. network() stays, but its comment should say it belongs to that module and throws NetworkError when the module cannot be loaded. A plain header-only wrapper would not let the library be missing at all.

Edge cases: when functions() is null, send returns an empty Reply, which counts as offline, and the image fetch throws NetworkError. Tests should pin down both of these. They should also check that a 4xx reply with a status still counts as answered.